The king-safety evaluation does some of its work the slow way. It looks up the king's attack set again from the global table, although the evaluation context probably already holds it per side. It also builds a file mask for the pawn-storm count and uses a signed division for the danger index. I want this section to run leaner without changing any result. Evaluations, and therefore search node counts, must stay exactly the same, so that strength testing is not needed to trust the change.

Right now `evaluate_king` takes the squares next to the king from `king_attacks[ksq]` twice: once for the one-point shield bonus against `own_pawns`, and once for the contact-check test with the enemy queen's safe attacks. The work struct probably carries `w.king_attacks[us]` already, computed earlier. Reading it there avoids a second table lookup. I still need to check that it is filled before `evaluate_king` runs and that it equals the plain king step set for `w.king_sq[us]`, with nothing extra mixed in. If it differs, both the shield and the contact threat of 5000 would change.

The pawn-storm count builds `files = 7u << (s - 1)`, masks `pe.storm_files[us]` with it, and takes a popcount. Shifting the byte right by `s - 1` and masking with 7 counts the same three bits, and it lets me drop the local. The shelter index `2 * (s - 1)` becomes `2 * s - 2`, which is the same value. Both forms assume `s` is at least 1. This code does not change that assumption, and I am not adding a guard here.

The danger index is the other place that looks like it could change behaviour. `danger / 8` truncates toward zero, while `danger >> 3` rounds a negative value down, so -7 gives -1 instead of 0. The penalty only applies when `index > 0`, and the side-to-move adjustment only subtracts 2. So any value that changes stays at or below zero and no penalty is applied either way. I will note that in a comment. A test should check that evaluation is bit-identical on a set of positions and that the bench node count does not move. It should include positions with negative danger and kings on edge files.